A host whose allowed-clients list was set up before the listeners took IPv6 names 127.0.0.1 only. Now a front-desk program on the same machine that reaches "localhost" as ::1 is refused. The machine itself over IPv6 should be let in wherever 127.0.0.1 is.

Today TAllowedClients::Allows unwraps an IPv4-mapped peer and matches it against the IPv4 entries only. Any other IPv6 address, ::1 included, is matched against the IPv6 entries alone, and Allows returns false when none of them match. Before the listeners took IPv6, a connection to ::1 was refused, so the client fell back to 127.0.0.1 and got in. Now the ::1 connection succeeds and is then turned away. The table test pins this down: ::1 matches lists "b" and "e" but not "a", and "a" is the list that names 127.0.0.1.

When no IPv6 entry matches, I'll let v6.is_loopback() fall through to Allows on the IPv4 loopback address. Doing it this way means every rule that would admit 127.0.0.1 also admits ::1, and I don't have to copy out the IPv4 matching. ::127.0.0.1 and 64:ff9b::7f00:1 are not loopback addresses, so they stay IPv6 addresses like any other. In the table, ::1 and its long form both move to "abe". I'll also update the header comment and add an intake test that connects from ::1 against "AllowedClients=127.0.0.1". That test skips when the machine has no IPv6 loopback.